Two test suites, the radio error box tests and the status bar test for an unreachable rig, each carry their own copy of the same hook. It counts the poll requests that go out while a modal box is up. The logic should live in one place so both suites check the same thing the same way and cannot drift apart.

Right now RadioErrorBoxTest::startPolling sets dialogs->whileShown to a lambda. The lambda records controller.commands(1).size(), waits with QTest::qWaitFor for at least three more commands or 5000 ms, then stores the difference in a member called pollsUnderTheBox. The status bar test for an unreachable rig at first connect does the same thing, but with a local variable captured by reference. The two copies differ only in comments and in where the count is kept. Both suites already derive from WindowFixture, which owns dialogs and controller, so the hook fits there as a fixture helper with a fixture member.

I'm adding countPollsUnderBoxes() and pollsUnderTheBox to WindowFixture. startPolling calls the helper and drops its own member. The status bar test drops its local and reads the inherited field. The `(void)` on qWaitFor stays, since the result is checked through the count and not the return value. The later EXPECT_GE(pollsUnderTheBox, 3u) checks now read the fixture member and should behave exactly as before. The count starts at 0 per test, so a box that never shows still fails the check.